The MIDI queue test for a full ring is hard to read. It says in many lines what could be said in few: named constants built from shifts, a struct just for a table, a fill loop that works out the ring's occupancy from its raw indices, and a note in every row. I want it shorter, with its comment saying plainly what is kept, what is dropped and when. It must still pin down the same behaviour: the same events pushed, the same drop count and the same pop order. A reader should see at a glance what the queue promises when the consumer falls behind.

Today AFullRingKeepsWhatEndsNotesAndTheLatestValues pushes a pitch wheel at zero, a mod wheel with value 5 and a note-on for key 60. It then pushes 0x7F until the distance between writeIndex and readIndex, taken modulo kSize, reaches kOrdinary. Next it pushes a table of thirteen messages, each marked with whether it comes out in a slot of its own. It checks that four were dropped, pops the folded wheel and mod wheel values, and checks that a wheel value pushed after the consumer took the wheel's slot gets a new slot. Last, it drains the rest in order and ends with a separate ring filled past kSize with note-offs.

None of this is wrong, but the form hides the content. The constants are written as a base plus a shifted value: 0x0001B0 | 5u << 16 is 0x0501B0, 0x0001B0 | 9u << 16 is 0x0901B0, and 0x0007B0 | 90u << 16 is 0x5A07B0. Writing them as plain three-byte literals matches the way every other message in the table is written, and it matches the values the assertions already compare against. A std::pair with a structured binding does the job of the struct. The per-row notes fit better as one sentence above the table, listed in row order.

The fill loop is the one place where I change how something is computed rather than only how it is written. Counting from 3 up to kOrdinary gives the same occupancy only if each of the first three pushes and each filler push takes exactly one slot, with nothing folded or dropped below the ordinary limit. The rest of the test already relies on that: it pops exactly kOrdinary entries before the table's rows, two of them the folded values. So the index-difference expression only repeated an assumption the test makes anyway, and it reached into the queue's internals to do it. The pop loop is written the same way, from 2 to kOrdinary, so the two loops clearly mirror each other.

The edge cases to keep are the ones the table encodes. A note-on and its own note-off, both pushed while the ring is at the limit, are both dropped, because nothing the consumer will see needs ending. A note-off for key 60, which sounded earlier, goes in. So does a velocity-zero note-on for a key never seen. All notes off appears twice around an all sound off, and each one gets its own slot. The wheel and mod wheel values are folded. A controller with no pending value, and the wheel on another channel, each take a slot. A program change and a clock are dropped. The case where the consumer has already taken the slot must stay too: a later wheel value must not be folded into it, so 0x2000E0 has to come out last.

The header comment gets the same treatment. It becomes one sentence covering what goes in, folding and its one exception, what is dropped and counted, and the fact that everything is dropped once no slot is left. That last clause replaces the separate comment on the second ring. The second ring gets a short note that it holds note-offs for keys never seen. Its loop and its expected count of 11 stay as they are.

What the test should pin down therefore does not change: the drop count of 4, the folded values 0x4000E0 and 0x0901B0, the exact order of the rows that take a slot, the late wheel value coming out last, and an empty queue at the end. I drop the streamed failure messages, because with the comment above them they add little.